Pages received in MR or MMR coding are written into the received fax file exactly as they arrive. The rest of the system expects stored pages to be in MH, so those pages cannot be read back correctly. Every received page should be stored in MH, whatever coding was negotiated on the line, so that viewing and printing keep working when the sender uses MR or MMR.

Today ReceiveMachine hands page bytes from pageData_ straight to file_.Write, and StartPage sets bit reversal and starts the page. Nothing looks at the negotiated coding, which is in Engine().Modem().params.coding. On the send side, PageEscaper is gaining a PageRecoder that turns stored MH into the line coding. Receiving needs the reverse. So in StartPage I build a recoder from params.coding to MH, setting the width from params.wide and fine from params.fine. When the coding is already MH there is no recoder, and bytes pass through untouched as they do now. I also reset any recoder left from the previous page, so a page that was dropped halfway cannot leak state into the next one.

The bytes need to go through one entry point, StorePageBytes, which the pageData_ callback calls in place of file_.Write. It feeds the recoder into a reused buffer and writes the result to the file. A recoder holds a partial line, so the page has to be finished explicitly. EndStoredPage calls Finish and writes those last bytes before CompletePage in PageResult. On a bad page I drop the recoder and do not flush it, because RemovePage throws the page away anyway. A test should receive an MR page and an MMR page and check that the stored data is valid MH with RTC, that an MH page is stored byte for byte, and that a bad page followed by a good one leaves only the good one.